The window tests call the object they drive `form`, but it is a `MainWindowLogic`: the logic behind the window, not a form or widget. That name misleads anyone reading or writing these tests. They seem to exercise UI controls when they actually call logic methods and inspect its control-state struct. I want the test code to refer to that object by a name that says what it is, used the same way in every window test file. The alignment, cutting, canvas, preset and undo tests should all keep checking exactly what they check now.

The alignment tests use a fixture, `MainWindowAlignment`, built on `MainWindowFixture`. Its constructor fills entry 2 of `table` with a preview 24 pixels high and selects it with `form.SetListIndex(2)`. The helper `Bars` forwards to `form.PanelMoved(button, shift, x, y)`. Every test then reads state through `form.C`: `glyphPreview.Left`, `glyphPreview.Top`, `baselineReadout`, `ruler1Top`, `ruler2Top`, `notice` and `noticeTimerEnabled`. Presses go through `form.PanelPressed`. The object is a `MainWindowLogic`, as the undo tests' accessor returning `MainWindowLogic&` makes plain, so `form` is simply the wrong word for it.

The root of the problem is the member name in the shared fixture. I'm renaming that member to `logic`, and every test file that reaches through it has to follow. For this file, that means the constructor, `Bars`, and every expectation in the drag, ruler, press, store and reselect tests. I'll confirm that the fixture header declares the member under the new name, because these files won't compile against anything else.

I could leave a `form` reference alias in the fixture alongside `logic`, so files migrate gradually. I don't want that. Two names for one object is the confusion I'm trying to remove, and a leftover alias tends to stay forever. A single clean rename across all window test files is simpler to review, and the compiler catches any spot I miss.

Nothing about behaviour changes in this file. The drag cases, the ruler cases with their button and shift combinations, and the expected captions stay as they are. That includes " Alignment saved! " with `state.NoticeTicks` of 30 and the reset values of -500 and -20. The `platform`, `state` and `table` members keep their names. Locals like `preview` that snapshot `logic.C.glyphPreview` just change their source expression. The right-press-with-left-button case still has to show that only the right button alone stores a baseline.

The other window test files move in step. The cutting and canvas tests read `logic.Cut.rect`, `logic.C.readouts` and the preview picture fields. The preset tests call `logic.SavePresetClicked`, `logic.LoadPresetClicked`, `logic.SetText`, `logic.OldClicked` and `logic.Magnifier()`. The undo tests need more than the rename: the history is now reached as `logic.Document.History()`, and the public `Form()` accessor becomes `Logic()`. That file also drops its `NudgeKind` alias, and its header comment no longer claims to cover the unsaved-work question and the limits of nudges and typed values. I still need to check where those checks now live so that coverage isn't lost.

No new test is needed for a rename. What has to hold is that every window test builds against the renamed fixture, and that each assertion here passes with its expected values untouched. That proves the rename altered naming only, not what the logic does. If any expected value needed changing, something other than a rename would be going on, and I'd stop and look.